The plain config reader in NoxConfigStore gives up on any string holding a \u escape, such as é or a surrogate pair. Those files then go to the slower general reader. The plain reader should accept them and decode them exactly as the general reader does.

Today `Scanner::Text` first tries `Orbi::Json::PlainStringEnd`, which succeeds only for bodies with no escape, no control character and valid UTF-8. When that fails it falls back to `EscapedStringEnd`, which allows only the escapes `SimpleEscape` knows. `Decoded` then rewrites those escapes later. A \u escape is not a simple escape, so the whole object is declined. I could teach `SimpleEscape` about \u, but that means redoing hex parsing, surrogate pairing and the U+0000 rule next to the general reader's own version, and the two could drift apart. Instead I want one shared string-body reader that decodes while it scans, and `PlainText` will carry the decoded string.

Once `String` and `Text` go through the shared reader, `PlainStringEnd` probably has no callers left, so it leaves the UTF-8 header. I still need to grep the project to confirm nothing else uses it. Names must still reject any escape. The shared reader should leave `decoded` empty unless an escape appeared. That works because every accepted escape yields at least one character, so `escaped = !decoded.empty()` holds. The tests should cover \u00e9 plus a surrogate pair being accepted, \u0000 being declined, and the existing simple-escape and invalid-UTF-8 cases staying as they are.